Error messages that describe a floating-point value show large or tiny numbers in exponent form. For example, 1e300 is shown as `1e+300`. The descriptions should always use plain decimal notation with at least one fraction digit, and still be the shortest text that reads back exactly. This keeps every message in one consistent, readable form.

Right now describe_float calls std::to_chars with no format argument. That gives the shortest round-trip text, and for magnitudes where scientific is shorter it switches to scientific, so 1e300 comes out as `1e+300`. It appends ".0" only when the text has no '.', 'e' or 'E'. I want the same shortest digits but always placed as a plain decimal. std::chars_format::fixed without a precision argument is one option, but I'm not confident it keeps the shortest-digit guarantee for huge values. So I'll format in scientific, pull out the digit string and the exponent, and place the decimal point myself. For point ≤ 0 that means leading zeros after "0.", for point at or past the digit count it means padded zeros plus ".0", and otherwise the point goes in the middle.

There are edge cases to handle. The sign has to survive on -0.0. NaN and inf stay as plain words. 2^64 has to come out as 18446744073709552000.0, since its shortest digits are followed by padding zeros. The header comments also need to say "no exponent". Tests should pin 1e300, 1e20, 1e-7, -1.5e-3, -0.0 and 123.456e1. Because the 1e300 expectation has to be built with std::string, Case.description needs to become a std::string.